The menu-walk test covers English and French inside a single test case. A failure in one language is therefore hard to attribute. Also, the second language starts from whatever state the first walk left behind. Each language should run as its own test case against a fresh program, reported separately by name.

Right now `EveryItemActsOrSaysWhyNotInBothLanguages` is a `TEST_F` on the `MainWindowMenus` fixture. It loops over English and French, calling `SetTextLanguage` and `ClearAllDevices` at the top of each pass. A `SCOPED_TRACE` is the only sign of which language failed. The fixture's setup runs once, so the French pass inherits the English pass's windows, settings and side effects, and clearing devices may not undo all of them. A hang or crash partway through also stops the second language from running at all.

I'll derive a parameterized class from `MainWindowMenus` and `WithParamInterface<text_language>`, and instantiate it with both languages. A name generator gives the cases readable "English" and "French" suffixes. The body takes its language from `GetParam()`. I keep a bare block where the loop was so the body's indentation doesn't change. I still need to check that the fixture's SetUp and TearDown give each case a truly clean program, and that both cases pass on their own.